Batch running is slow because the emulator settles its state one instruction at a time, and runs of many steps are wanted. EEPROM writes must keep exact timing under batched running. A program that starts or abandons an EEPROM write in the middle of a batch must behave exactly as it does when single-stepped.

The emulator no longer settles its state after every instruction. It defers the timed effects of the steps it has run (TMR0 counting, presumably also EEPROM write progress) and works out ahead of time when the next event could happen. Register writes that change timing already bracket themselves: ApplyUncheckedSteps first, so the earlier steps count under the old state, then CheckThisStep, so the lookahead is recomputed. The EEPROM state machine is the remaining gap. OnEecon1BitSet moves EeWriteState to EeWriteInProgress when WR is set on an unlocked sequence with WREN on. If it does that without settling, the deferred steps would be counted as if the write had already been running, and the lookahead would not know a completion is now pending.

So I settle before the state changes and check after. In OnEecon1BitSet this happens only when a write actually starts, because a rejected WR changes nothing. AdvanceEepromUnlock can overwrite EeWriteState on any write to EECON2, including one made while a write is in progress, which ends that write's count. It therefore settles and re-checks unconditionally. A test should run the same program under single steps and under Run. It should start a write mid-batch and also abandon one with an EECON2 write, and it should compare when the write completes and EeWriteCount.